The supplies detail editor's header mixes languages. The helper methods, row menus, flags and members that the editor class defines itself have Portuguese names (the material save, the material code, the tab and dataset builders, the child-query helpers, the row-dialog entry and its enum values, the pop-up menus, the sales product pointer). The surrounding comments and most newer code are in English. I want those class-owned names in English so the class reads consistently and new readers don't have to translate. Behaviour must not change, and form component, query, SQL parameter and base-class names stay as they are.

Today TF_SuprimentosDetalhe declares its own helpers with Portuguese names. There are gravaMaterial(bool semUnidadePadrao) and codigoMaterial(), and the buildGeral through buildBloqueio tab builders. The build...Dataset functions are named after the tables (Conversao, Fornecimento, Enderecamento and others). There are preparaFilho and reabre for child queries, and abreDialogo with RowEntry { Novo, Altera, Exclui }. The row pop-ups are named PopupUnidadeEquivalente and friends, with actions like AdicionaEquivalente. The remaining members are codigoAoMostrar, m_novoMaterial and the public Produto pointer. The comments around all of these are already English, so every declaration reads half-translated.

The fix is a pure rename. I'll use English names that describe roles rather than literal translations. Examples are saveMaterial(withoutDefaultUnit), materialCode(), prepareChild, reopenChild and openRowDialog with RowEntry { Insert, Change, Delete }. The tabs become buildGeneralTab through buildBlockHistoryTab, and the datasets get names like buildSupplierDataset, buildStorageDataset, buildLastMovesDataset and buildChangeHistoryDataset. The menus become equivalentUnitsMenu, suppliersMenu, storageMenu and observationsMenu, with add/change/delete items. The members become codeAtShow, m_newMaterial and salesProduct. The Informativo dataset becomes "last moves" and the Historico dataset "change history", so they no longer collide with the block-history names. That fits what they hold: b_executaClick fills Q_Historico with DATA_ALTERACAO_INICIAL and DATA_ALTERACAO_FINAL.

I deliberately do not rename everything that looks Portuguese. Names like b_adicionaClick, DBEdit14Exit, Q_EnderecamentoAfterScroll, Q_Conversao_Unidade, DS_... and TS_Bloqueio mirror form components, queries and event handlers. They are referenced by object name in childQuery and dataSourceOf calls, and renaming them would break that mapping. Grava() overrides the base class, and NovoRegistro, AlteraRegistro and ExcluiRegistro belong to TF_DetailGrid2, so they keep their names. String literals such as "CODIGO_MATERIAL" are SQL parameter and field names and must stay byte-for-byte. The "Geral" tab caption quoted in a comment is UI text, so it stays too.

Beyond the header, every definition and call site has to follow. The commands file uses abreDialogo, preparaFilho, gravaMaterial and codigoMaterial throughout the b_...Click handlers. The constructor calls the tab builders and creates Produto with a lambda calling gravaMaterial. childRowRights reads m_novoMaterial, FormShow writes codigoAoMostrar and m_novoMaterial, and buildChildDatasets calls each dataset builder. codeAtShow, salesProduct, the menus and saveMaterial/materialCode are public. So I probably need to search the rest of the project (the commit hook, the sales product, the list form) for uses of the old names, not just this class's own files. The enum is private and the switch in openRowDialog covers all three values, so only that function and its callers change.

Some edge behaviour must survive untouched. saveMaterial sets Tag from the flag and resets it to 0 through a scope guard even when the save fails. openRowDialog returns without a dialog, and for Change and Delete also returns when the query is inactive or empty. prepareChild only opens an inactive query, while reopenChild always closes and reopens it. childRowRights picks NO_Insert or NO_Update depending on the new-material flag. FormShow still sets that flag to true only when MainTable is in Insert state.

Testing is mostly the compiler: a clean build with no leftover old identifiers is the main check. Existing tests should pass unchanged. If tests exist for this editor, they should still pin down a few things. Tag is back to 0 after saveMaterial(true), whether the save succeeds or fails. Change and Delete on an empty child query open no dialog. Row rights differ between a new and an existing material.